The `batch --help` output does not say which input forms the command accepts or how it tells them apart. Users have to guess whether they can pass a CSV loan tape, a single JSON case file, or a folder. The help should list the accepted input kinds by name or ending, and say what happens to any other name.

The test `cli_manners, usage_version_help_and_the_nearest_subcommand` checks the `batch --help` text for the output option, its default, the standard-output note, the format default, the `--jobs` range and the exit codes. Nothing in it covers the input. I infer that the help has no such description, which leaves users blind about what they may feed it. The fix probably belongs in the input argument's description where the batch command is defined. It should name each form: a .jsonl file with one JSON case per line, a .json file holding one case, a .csv loan tape, and a folder of *.json. It should also say that any other name is read as JSON lines.

Listing the forms in the option text keeps the help tied to one place. A separate help section would spread the same facts around. I still need to confirm that the dispatch code really falls back to JSON lines for unknown endings, so the help does not promise something the command doesn't do. The test should match the whole sentence exactly, including the fallback clause, so that any drift in wording is caught.